Every main window builds its actions with its own copy of the same local lambda. That lambda calls MakeAction with the name, caption, optional icon and optional shortcut, stores the result, and then adds the action to the window. TfrmTabMain, TMainForm, TfrmMain and TfrmBusStopsDB all repeat this boilerplate word for word. Any change to how window actions are registered has to be made in each copy, and the copies can drift apart. I want one shared way to create an action and attach it to its window. Each CreateActions should read as plain assignments, with identical behaviour: the same names, captions, icons, shortcuts and window registration.

Right now TfrmTabMain::CreateActions opens with a lambda named make. It takes a QAction*& out-parameter plus name, caption, an optional icon and an optional QKeySequence. It calls MakeAction(this, ...) and then addAction(action) on the window. The same lambda, with the same signature, sits at the top of CreateActions in TMainForm, TfrmMain and TfrmBusStopsDB. So the "create and register on the window" step exists four times, with nothing but copy-paste keeping it consistent.

I'm moving that two-step into a shared helper next to MakeAction, called AddWindowAction. It takes the owning widget, the object name, the caption, an optional icon and an optional key. It calls MakeAction, adds the action to that widget, and returns the pointer. Returning the action is better than keeping the reference out-parameter. Each line becomes a plain assignment like a.actAddBlock = AddWindowAction(this, ...), so it is clear which member gets set, and the call can go anywhere an expression is allowed. I could have fixed just this file by keeping the lambda, or moved the lambda into a macro. Neither removes the duplication across windows, and a macro would hide the assignment.

The helper's parameters and defaults need to match the lambda's: icon defaults to null and key to an empty sequence. That way calls without an icon or shortcut still work, such as actMinimize here and actLockOrder and actRemoveAsterisk elsewhere. Its first parameter must accept every window class here. Taking a QWidget* probably covers them all, since addAction is a QWidget member. Whether MakeAction itself wants a QObject or a QWidget parent still needs a look, so the helper can pass the owner straight through.

Order matters in a few places, and I keep it intact. actRedo is created with Ctrl+Y and then immediately gets setShortcuts({Ctrl+Y, Ctrl+Shift+Z}). actDelete is created without a shortcut, and after the remaining actions are created it gets QKeySequence::Delete with its context set to Qt::WidgetWithChildrenShortcut. Those follow-up calls still run after the assignment, so the final shortcuts and contexts stay the same. Each action must still be added to the window exactly once, as before. Otherwise window-level shortcuts like F5 for actPreviewStart or Ctrl+T for actAddText would stop firing, or could be registered twice.

Besides this file, the same replacement goes into TMainForm, TfrmMain and TfrmBusStopsDB. The helper needs a declaration in whatever header currently declares MakeAction, and a definition next to it. I should check that every file using it includes that header. I'll also search for any other CreateActions that has its own make lambda.

For tests, the useful guarantees are these. After construction, each window's actions() list contains every action member, each with the expected objectName, text and shortcut. actRedo carries both Ctrl+Y and Ctrl+Shift+Z. actDelete in the tab window has the Delete shortcut with WidgetWithChildrenShortcut context. A unit test on the helper itself should confirm it returns a non-null action with the given name, and that the action appears in the owner's actions() exactly once.